Members that a mutex protects are marked only by "guarded by mu_" comments, so the compiler never checks them. In this token bucket and in the other lock-holding classes, the compiler should catch any access made without the lock, so that locking mistakes fail the build.

TokenBucket holds a std::mutex mu_, and fullAt_ is the time when the bucket will again hold `burst` tokens. A comment says fullAt_ is guarded by mu_, but nothing enforces it. The same comment convention appears in RestClient, LiveConfig, Signal, Waiter, Process, the journal writer and the Docker host probe. I am moving all of them onto sync::Mutex from common/sync/mutex.h. That lets each field carry GUARDED_BY(mu_), so the compiler's thread-safety analysis rejects an unlocked read or write. A wrapper and annotations beat stronger comments, because std::mutex has no capability attributes the analysis can track.

In this header the change is only the include and the two member declarations. The purpose text after the annotation stays, and interval_ and capacity_ remain const and unguarded. The method bodies in the .cc probably still use std::lock_guard<std::mutex> and need switching to sync::MutexLock, as LiveConfig does; I still need to check that. A build with the analysis enabled is the real test: it should compile cleanly, and it should fail if a deliberate unlocked access to fullAt_ is added.